The GUI_Colors tests are split into two separate cases, Scheme_Ramp and True_Colour_Layout. Each one constructs its own GUI_Colors object, and they check closely related things. These should become a single test that builds the colour object once and checks both the scheme ramp and the true-colour palette layout. The suite then reads as one behaviour per object instead of repeated setup.

Right now Scheme_Ramp creates a GUI_Colors and checks that Scheme_HLS entries 38 through 49 hold hue 25, lightness 110 and the twelve saturation values in the ramp table. True_Colour_Layout creates another GUI_Colors. It checks that The_GUI_Colors points at it, that Is_Palette_Device is false, and that the palette has 256 entries. Both checks depend on the same constructed object, so keeping them apart only repeats the setup. Other test files are being merged in the same way, such as the Real_Clock and TStreamableClass cases, so this fits the pattern.

I'll rename the case Scheme_Ramp_And_True_Colour_Layout and drop the second constructor. The palette checks then run against the same `colors` object. The ramp loop keeps streaming its index, so a failure still names the entry. The existing ASSERT_EQ on the entry count comes after the ramp loop, so any ramp mismatches are still reported before an abort. No production code changes.